On desktops whose font is larger than the one the fixed-position notification window was laid out for, its captions can be cut off at their controls' edges. The window should fit its texts the way the other forms do, keeping the layout readable.

The notification window currently defines its own local Place helper. That helper sets geometry by converting twips with Px, which is why this file includes the twips header. The window positions every control at fixed coordinates and never checks whether a caption still fits once the desktop font grows. Other forms have had the same problem. The welcome dialog solved it with its own ShrinkFontToFit loop, and the other forms each carry a duplicated copy of Place, Make, MakeButton and kCrLf. Those helpers are being moved into a shared FormLayout module, so I want this window on the same footing instead of a fresh local copy.

I'll drop the local Place, include the shared form layout header with its namespace, and call FitCaptions(this) at the end of the constructor, after every control and the Esc shortcut exist. The call has to come last so that all the widgets and their captions are in place when it runs. I still need to confirm that FormLayout supplies a Place with the same twips-based signature. A test should build the window with an enlarged application font and check that no button or label caption overflows its control.